The JPEG test that checks stray bytes before a marker are tolerated puts them just before the end-of-image marker. There they probably sit right after the compressed scan data, so the decoder's skipping of garbage between header markers may never be exercised. The test should place the junk where a marker is really being searched for.

Right now StrayBytesBeforeAMarkerStillDecode takes a clean baseline from Encode with EncodeJpeg at quality 90. It inserts 0x00, 0x13, 0x37 at stray.end() - 2, on the assumption that the last two bytes are the end-of-image marker. It then compares the decode against the clean one with ExpectSameImage. Bytes at that spot follow the entropy-coded segment. A decoder probably reads them as trailing scan data or stops before it reaches them, so the test passes without checking what its name promises.

I'll place the junk before the first quantization-table marker instead. I'll find the first 0xFF 0xDB with std::search, which needs the algorithm header, and insert there. That puts the stray bytes in the header section, where the parser has to skip non-marker bytes to resync. I'll guard with ASSERT_NE so that if the encoder ever stops writing that marker, the test fails clearly rather than inserting at end(). Searching for the marker is better than using a fixed offset, because header layout and lengths can differ between encoder settings.